When an IF condition has been remembered, the interpreter still reads the keyword after it (THEN, GOTO, and so on) a second time, even though evaluating the condition already read it. IF lines are hot, so that repeated read should be avoided while behaviour stays exactly the same.

Today if_statements saves the position in before and checks memo_key_at(scan_pointer) to see whether the condition is remembered. It then calls get_item(next, 0) to read the keyword, records scan_pointer as behind_keyword, and restores scan_pointer to before. The evaluator has already read that same keyword to learn that the expression ends there, and then moved the scanner back in front of it. So the keyword is scanned twice. I'll have the evaluator record the ending keyword, meaning its token, its start, the scanner position just past it, and line_start, on both the remembered road (read_ending_item) and the general road. It clears the record whenever an expression ends some other way. Re-running get_item is exactly the cost I am trying to remove, so the keyword is taken from that record instead.

In if_statements I only use the record when the condition is remembered, the record is valid, its at equals before, and its line equals line_start. That guards against a stale record left by an earlier expression or another line. When these hold, next becomes an ITEM_STATEMENT with the saved token, and behind_keyword comes from the record. The record's own comment says the scanner state after the keyword was left as reading it leaves it, but I still need to confirm that get_item has no other side effects the GOTO path depends on. Tests should cover THEN and GOTO after a remembered condition, conditions that end at the line end or at ":", and IF on a line reached again after other expressions have run.